The port lock code still asks Qt directly to resolve the device path (QFileInfo) and to name the host, machine and boot (QSysInfo). Those calls go past the operating-system layer that tests can swap out. The lock code should make every such system call through that layer. Then a test can make path resolution fail, or fix the machine identity, and see how locking copes.

Today lockNames resolves the device with QFileInfo::canonicalFilePath, and qtLockContent builds the QLockFile-style content from QSysInfo. Neither goes through PortOs, so the fault-injecting FaultyOs cannot touch them. I am adding two operations to PortOs. canonicalPath wraps realpath in the system implementation, and machineIds returns host, machine and boot ids. The lock code then calls these on m_os. I chose a narrow realpath wrapper over passing QFileInfo around because nearly every other call in the layer is a thin errno-reporting syscall. If resolution fails, for example on a gone device or a dangling link, the given name alone still applies, as it does now.

In FaultyOs I give canonicalPath its own slot in the Call enum, placed before WriteNewFile. Tests probably index calls by name, not by value, but that is worth a look. canonicalPath routes through failing() like the other calls. machineIds simply forwards, since it cannot fail. A test should make CanonicalPath fail and check that the lock still falls back to the given device name.